Test code installs and clears the global volume table by hand in several places. A file-local helper does it in one place, while other fixtures call setVolumeTable directly and reset it in TearDown or at the end of the test. A failing assertion can leave the table installed, and the same guard logic is repeated. The tests should share one scoped way to install volumes that always restores state.

This test helper header defines its own ScopedVolumes class. It builds a FixedVolumeTable from the given volumes, installs it with platform::setVolumeTable, refreshes it, and sets the table to nullptr on destruction. The NativePath tests do the same thing by hand in SetUp and TearDown, without the refresh, and one test calls setVolumeTable(nullptr) at its end. That last call is skipped whenever a fatal assertion returns early. The card scan fixture also clears the table in TearDown. I am moving the guard into a shared support/ScopedVolumes.h header in the test namespace, with a companion ScopedVolumeTable that takes an existing table, such as a counting table or a CardScanVolumes subclass. The local class then goes away and this file includes the shared header.

Callers here that use ScopedVolumes or table() probably need the test:: qualifier, or must sit inside that namespace. That still needs a look. The shared guard should keep the refresh-on-install behaviour, or tests that count refreshes may break. A good test checks that the volume table is cleared after the guard goes out of scope.